The editor window for the tax scale (ДОД) table shows the title "Радакция ДОД", which is a misspelling. It should read "Редакция ДОД", matching the correct Bulgarian word for "edit", so users see a properly spelled window title.

In editorInfo, the ChooserKind::TaxScale case returns an EditorInfo whose first field is the form name "fDod" and whose second field is the displayed caption. That caption is "Радакция ДОД", with "а" where "е" belongs. Other parts of the record stay as they are: the DOD table, the DOD_MINLIMIT key, and the three column descriptors (Долна граница, Сума, Процент). The fix is to correct that one string literal to "Редакция ДОД".

I only touch the caption. I leave "fDod" alone because it is probably an internal identifier that other code uses to look the form up. The other captions in this switch are probably also "Редакция …" strings, and it is worth grepping the project for the same misspelling elsewhere. If there is a test over editorInfo, it could assert that the TaxScale title equals "Редакция ДОД". The file also needs to keep its UTF-8 encoding.